Today every write to the central user store locks the application's row and opens a transaction as soon as it is constructed. The lock is held even when a logon ends up storing no users, and other writers of the same key wait behind it for nothing. A write should take the lock only when it actually stores something or has to read against the state it will be checked against. A write that never needs the lock should send nothing to the server.

At present the Write constructor begins a transaction. It inserts the application's row if missing, selects it FOR UPDATE, and sets m_writing. read() uses m_writing to skip its own repeatable-read snapshot and read at the write's lock. So a write that stores nothing still holds the row lock until commit or rollback. I want the lock to be lazy. Write will only mark m_inWrite. A new public lock() will open the transaction and take the row lock once, and it will fail outside a write. store() and deleteAll() will call it. The transaction moves onto the store as m_writeTransaction, so both lock() and read() can check it. read() will skip its snapshot only when that transaction exists. commit() will do nothing when no lock was taken. The destructor will reset the transaction and the pending rows and clear m_inWrite.

Laziness opens a gap. WriteEditedUsers merges stored users before storing and must read under the lock, or another writer could slip in between. So it has to call lock() explicitly before MergeStoredUsers. Tests should pin four things. A write that never stores sends nothing and leaves a concurrent writer unblocked. A read before lock() uses its own snapshot and a read after lock() uses the write's transaction. Calling lock() twice is harmless. A write that commits without locking leaves the stored rows unchanged.